Archive listing shows nothing about an entry's NTFS properties. A security descriptor or alternate data stream stored after a file is invisible, even though only Windows restores them. Listing should show each one under its entry, with its size and, for a stream, a printable name, and should mark stream names that extraction would refuse. Tests need an easy way to build archives that hold streams.

The writer can already emit service blocks through AddService, but a test that wants an "STM" block has to build the UTF-16LE stream name into EntryOptions::serviceData by hand, which the fuzz corpus currently does with a Utf16Le helper. Tests will now need several streams with odd names: a bidi override, an escape sequence, a path that climbs out of the file, and a ":$DATA" suffix. So I want an AddStream convenience on ArchiveWriter. It takes the name as a u16string with its leading ':' and the data. Internally it takes its options by value, overwrites serviceData with the name as little-endian code units, and calls AddService("STM", …). Any other caller-supplied options pass through unchanged.

This keeps the block format in one place, next to AddService, and does not spread it across tests. A list test should pin down several things. Each descriptor or stream line sits under its file. Hostile names are escaped, and refused names are marked. A comment block before the first file prints no line, and the file count stays 2.